tessarim-cli has no way to report which version is installed. Users filing bugs or checking compatibility have to guess. Running `tessarim-cli --version` should print the tool's name and version and exit successfully, the same way `--help` does today, without requiring a subcommand.

Right now main builds the CLI::App, insists on exactly one subcommand via require_subcommand(1), and adds a `--help-all` flag. During parse it catches CallForHelp and CallForAllHelp and returns app.exit(e) for each. Any other ParseError prints a "tessarim-cli:" prefixed message to stderr. There is no version flag, so `--version` probably falls through as an unknown-option ParseError. CLI11 already has set_version_flag, which throws CallForVersion. Using it is simpler than a hand-rolled flag with a callback, and it gets around the required-subcommand check the same way the help flags do.

The version string is "tessarim-cli " joined to TESSARIM_VERSION. That macro has to be defined as a string literal, probably through a compile definition or a config header; I still need to check that the build provides it. CallForVersion derives from ParseError, so its catch must come before the generic ParseError handler. Otherwise it would be reported as an error. A test should run `--version` and check for exit code 0 and the expected text on stdout.